The positional bitmap has its own exact-match lookup, which overlaps with how equality queries should be answered, and its cell collection still special-cases slots that hold only pending ids. The index should keep only its pattern queries such as starts_with, with equality served elsewhere, and all slots should be treated uniformly by cardinality. Results must stay the same.

Today `add_cell` looks up the slot for a key at a position. It fails when the slot is missing, and it also fails when `cardinality()` is zero, which the comment ties to slots holding only pending ids. `equal` handles an empty value through `empty_.bitmap()`. It returns an empty bitmap when `positions_.size()` is below `required_positions(value.size())`. Otherwise it collects cells for the start mark, the end mark and each byte, then intersects them. I want to drop `equal` from this class and stop treating zero-cardinality slots as missing. That way cell collection just records each slot's cardinality for `intersect_cells`.

I still need to check two things before relying on this. First, that pending ids are really no longer left in slots at query time. Second, that `intersect_cells` returns an empty result when a cell has zero cardinality, so `starts_with` and the other users of `add_cell` give the same answers. The `equal` declaration probably goes from the header too, and every caller has to move to the other equality path. That path must keep the empty-string and too-long cases. Tests should cover `starts_with` with an empty slot, and equality for an empty string, a value too long to store, and an exact match.